The JSON-output tests exercise `verify` on real models but never `run`. I want real-model coverage of `run` with explicit inputs and an output directory. It should check that the JSON reports a zero exit status and that each written output gives its value count and file path. That way regressions in the machine-readable run report get caught.

The RealModels test in JsonOutputTest runs `verify` on a real model through RunJson and checks the parsed document's "passed" field. Nothing there drives the `run` subcommand with actual input files. So the shape of its JSON report is unpinned: the "outputs" array, the per-output "values" count and the "path" field. I'll extend the same test and reuse RunJson and ZORVEL_TEST_MODELS_DIR rather than add new plumbing. The model is the seanet add0 model, fed its two int16 CSV inputs, with --output-dir pointed at testing::TempDir() so nothing lands in the source tree.

I'll force graph.-1.graph_backend=0, which probably keeps the result independent of which backend the host has. The test should assert that the document parses, that exit_status is 0, and that there is exactly one output. That output should report 320 values at TempDir + "/output0.csv". The exact path string depends on how TempDir ends, so that comparison may need a look if it has a trailing slash.